In the windowed network game, a game's set-up flow never hears the dispatcher's set-up traffic: requests needing a reply, set-up messages, being kicked and player list changes all stop at the game's front end. The headless game already passes these on, and the windowed game should do the same.

Today this front end overrides only redrawPreview, postCompletionCheck and remoteDrag. The set-up calls therefore fall through to the DispatchFrontEnd defaults, which probably do nothing. The dispatcher has a single front end, and here that front end also draws, so the set-up cannot simply take its place. HeadlessGame already solves this by holding an atomic SetUpListener pointer and forwarding calls through it. I will do the same here. To make that possible, SetUpListener has to move out of the headless game's header and sit next to DispatchFrontEnd, so this class can name it.

The pointer is a std::atomic because the dispatcher probably calls in from its own thread while the UI installs or clears the listener. A null pointer means there is no set-up: setUpReply then answers false and the other three calls do nothing. Whoever installs the listener must clear it before destroying it. Whether systemMessage and becameHost are wired from the layer for this game still needs a look. A test should check that each of the four calls reaches the listener with its arguments unchanged, that the reply's result passes through, and that nothing goes out once the listener is cleared.